The workspace model still uses the old T-prefixed class names: TProjectList, TProjectItem and TProjectFile. That prefix convention doesn't match the rest of the code, which uses plain names like Settings, QuickOpen and CompileCommand. The mismatch makes the header and everything that includes it read inconsistently. The types should be renamed to ProjectList, Project and ProjectFile, and every use should be updated: the workspace loader and saver, the compilation-database generator, quick-open and the project-file tests. Behaviour, file formats and member names must stay exactly as they are.

Today the header declares TProjectFile, a struct holding a full Path, and TProjectItem, which owns a FileName, a Name, a vector of files and a back pointer to its owning TProjectList. TProjectList holds its projects as unique_ptrs, along with a Modified flag and a non-owning ActiveProject pointer. It also forward-declares the list so the item can point at it. Nothing is broken. The names just carry a prefix the rest of the codebase doesn't use, and "Item" adds nothing. A project is simply a Project.

I'm doing a pure rename and leaving the member API alone: Count, Items, IndexOf, AddProject, DeleteProject, Clear, RemoveProject, LoadFromFile, SaveToFile, and the member names Files, Owner and Projects. I could also tidy Items() into something like an at() accessor, or rename members to lower camel case. Both would widen the change and mix a behaviour-neutral rename with API churn, so I'm keeping that for later. The forward declaration moves with the class name. The deleted copy constructors and assignment operators keep their signatures under the new names. Project still needs to be non-copyable, because ActiveProject and Owner are raw pointers into the list.

Every reference has to follow. That means the out-of-line definitions for LoadProjectFile, SaveProjectFile, LoadFromFile and SaveToFile. It means CompileCommands and WriteCompilationDatabase, which take the list by const reference and iterate Items(i).Files. It means the QuickOpen constructor that flattens every file path, and the test helpers pathsOf and addProject. In addProject the continuation line's indentation shifts because the return type is shorter. Any header declaring those functions probably needs the same edit, and I'll grep for remaining T-prefixed occurrences so nothing else still spells the old names. The comments mention none of the T-prefixed names, so none of them need rewording.

No new tests are needed, because behaviour doesn't change. The existing project-file tests should compile against the new names and keep passing unchanged. That covers the exact-bytes round trip, the empty-workspace file, line-end tolerance and the .dsw import that sets ActiveProject to the first item. That is what confirms the rename altered no semantics.